The helper in the difficulty measurement that reads a sample child's output has an awkward shape. It fills a caller's string through an out-parameter and returns a bare bool that means "not cancelled", so true means the output ended and false means cancel was set. A reader at the call site cannot tell that from the call. Other readers in the project are being reshaped to hand back one result with the collected text and the reason reading stopped. I want this one to match, so the cancel check reads plainly. Behaviour must not change.

Today ReadAll polls the child's stdout in steps of kCancelPollMs until cancel is set. It appends each chunk to an output string the caller passes in. It returns true when poll fails with something other than EINTR or a read gives zero or less, and false only when the loop leaves because cancel was set. MeasureDifficulty declares an empty string and writes `if (!ReadAll(...))` to mean "cancelled". It then stops the child and returns nullopt. Otherwise it waits for the child to exit and hands the string to MeasuredBitsPerSecond. The negated bool is the problem: its meaning is inverted relative to what the caller cares about.

I'll give ReadAll a small result struct holding the output and a cancelled flag, defaulted to false, and return it by value. The two early-return paths return it as is. The fall-through after the loop sets cancelled. This matches the struct results that ReadAllOutput and the probe's ReadUntil are getting, so the readers share one convention. I'm not merely renaming the bool or inverting it. Keeping the text and the stop reason together removes the out-parameter too.

Edge cases stay the same. A poll error still counts as the end of output, not a cancel. A read that returns zero or less still ends reading normally. EINTR and a poll timeout still loop and re-check cancel. If cancel is already set before the first poll, the result is still cancelled with empty output. The caller keeps the result const and checks sampleRun.cancelled before stopping the child. Tests of MeasureDifficulty should pin down two things: a cancelled measurement yields nullopt, and a normal run still parses the rate from the full output.